When the panel is up after alt+space and the user clicks back into the terminal, what they type next does not reliably reach the terminal in full. Under window managers such as i3 or xfwm4, some keys can go to the panel instead, or the keyboard can stay with the panel. This happens whether the click comes while the panel is still sliding in or just after. The clicked terminal should get every key, in order. The panel should go away without sending a request and leave nothing waiting in its prompt for the next show.

Today `KeyboardKeeper` takes the keyboard for the panel when it is shown. It gives it back to the program's window it was taken from before the panel is unmapped, or when `returnKeyboard` is called. A click on another program's window sends the panel away, but the keyboard is left to the window manager. The panel bypasses the window manager, so in the manager's view the terminal never lost focus. A manager like i3 or xfwm4 hands a pressed window the keyboard only when it thinks that window lacks it. So nobody moves the keyboard, and the first keys after the click land in the panel.

I will add `returnKeyboardAfterPressAt`. It gives the keyboard back, as `returnKeyboard` does, when the press lies on the window that had it at show time or on the window the manager calls active, and only while the panel, or a window opened over it, still holds it. A press on any other window stays the manager's business, as `KeyboardStaysPut` describes. To map a press position to a window I need the top-level frame under it, which `topLevelOf` finds by walking up the window tree. I also need to know when the panel last took the keyboard. No focus event carries a time, so `giveKeyboard` will append an empty property and a native event filter will read the server's time from the notify.

The test repeats show-then-click ten times, with delays stepping from 0 to 450 ms so some clicks land mid-slide. Each time it checks that the terminal reads the exact typed text and that the panel empties before the next click. At the end it checks that no server request was made and that a fresh show takes "ok" cleanly.